Today a job id can come back only as a repeat of the job in force, and a repeat with a different nonce start is rejected. Pools that re-issue a job with a range beginning inside the old one lose that work. Such a job should be taken as new work and walked from its start. Shares already submitted must never be sent again.

The hashing-thread test for a repeated job covers only one case: the pool re-sends "j1" with a longer end, and the threads hash just nonces 6 to 9 without redoing 0 to 5. The protocol is meant to take every job that decodes. Work is identified by its id, header and range start. A later job "j1" starting at 5 has a different start, so it counts as new work. The threads should walk it from nonce 5, which means nonces 5 to 9 are hashed a second time. Those shares were already sent, so they must not be submitted again. Probably a set of submitted shares has to outlive the job switch.

I'll extend the test with a third stage. After nonce 10, the pool publishes "j1" from 5 to 14, and the run goes to 20. Nonces 5 to 9 are then expected twice and every other nonce from 0 to 14 once. Submits total 15, so each share is still submitted exactly once. That pins both the rehashing and the deduplication.